The admin and jukebox backdrops are kept only after being stretched to the screen, and their decoded pictures are thrown away. Code that needs these pictures at their own size has nothing to use, short of decoding and tinting the skin again. Both originals should stay available next to the stretched copies.

Right now `prepareAdminBackdrop` passes the result of `skinPictureOrNull` for "ADMINBACKDROP" straight into `stretchedToScreen` and stores only `bg`. `prepareJukeboxBackdrop` does the same for "BACKGROUND" in the theme's `sbackground` tint and stores only `jbbg`. The header comment gives the reason: the originals are several megabytes each and would be held twice for nothing. Other drawing probably needs the unstretched pictures now, so dropping them no longer works. Decoding the skin picture again wherever it is needed would repeat the decode and the tint, so I keep each original in a global of its own, declared next to its stretched copy. I rewrite the comments so each stretched global names the picture it comes from.

The memory worry moves elsewhere. A separate start-up call in main makes large blocks come from the system and go back to it when freed, so pictures drawn once no longer pile up in the heap. The originals I now keep are a cost I accept. If `skinPictureOrNull` returns a null picture, both globals should simply stay null. Whether `stretchedToScreen` handles a null picture still needs a look. A test should check three things: the original keeps its decoded size, the stretched copy matches the screen, and for the jukebox both copies carry the background tint and are rebuilt at every start-up.